The 1080p H.264 benchmark never runs: generating its clip with ffmpeg fails, and when it does fail the report drops that row silently instead of showing it as unmeasured. The clip should be produced correctly, and a failure should stay visible in the report.

Today the full-HD branch of makeClip places -c:v libx264, -preset and -pix_fmt before the second -i for the sine tone. ffmpeg reads options placed before an input as options for that input, so it takes libx264 as the decoder for the audio source, and the encode probably fails every time. The fix is to add both lavfi inputs first and then all the codec options, which also ends the odd interleaving of the two lists. The audio-only path keeps the same arguments as before.

In main, a failed makeClip reports the error through progress and never calls demoRun, so the "1080p H.264" figures disappear from the report. I want to call demoRun anyway, since its figures should then read "not measured". I still need to check that demoRun does report that cleanly for a missing file. A test should pin down the argument order with fullHdVideo set, and check that the 1080p row is still present when ffmpeg is absent.